The mini HTML control can draw and lay out its text, but callers cannot ask where the words actually end up. To fit the control around its content, to centre it, or to place something next to the last line, a caller wants the rectangle that encloses all the words as the text is laid out now, in the control's own coordinates. Asking must not paint anything and must not disturb the links recorded by the last drawing. A text that contains no visible words should report that there is no box at all, not an empty or zero rectangle.

Today `TMiniHTML::Layout` builds a `THTMLParser` over `FTokens` with the control's fonts and width. It feeds the parser either the canvas core or `TOpaqueTextCanvas`, which paints a background cell before each word. The parser reports every positioned word through `TextOut`, so that call already carries the coordinates I need. What is missing is a way to run the same layout without a real paint target and collect those positions instead of drawing them.

I will add a second `TCoreCanvas` decorator beside `TOpaqueTextCanvas`. It forwards font handling and `TextExtent` to a measuring canvas, so line breaking matches real drawing. Its `TextOut` only grows a union rectangle, line calls do nothing, and the pen colour is only remembered. Pixels are not what I want. I could instead record extents inside `Layout` itself, but that would tangle measurement into the paint path, and it would need a `TCanvas` from the caller. So the new public method `TextBounds()` makes its own 1×1 `QImage` scratch canvas, sets the control font on it, and builds the header fonts from `FHeaders` the way layout does. It passes a local `THyperLinkList`, so `FLinks` and `Links()` still show the last drawing. It uses `Width()` as the wrap width.

For edge cases, a word whose measured width is not positive, or whose text is all spaces, must not widen the box. Otherwise trailing spaces would stretch the right edge and an empty document would report a degenerate rectangle. An empty flag separates "no words yet" from a real box, and the result is `std::nullopt` when nothing was recorded. The box is the union of each word's rectangle: origin plus extent. Because `Layout` calls the parser the same way, the positions should match real drawing. I should still check that the opaque path does not shift words relative to the plain one. The header needs `<optional>` and the declaration. The source needs `<QImage>`.

A test should check several things. An empty text and a text of only spaces both give no bounds. A single word gives a box starting at the parser's origin with that word's measured extent. Text that wraps at a narrow width gives a taller box whose right edge stays within the width. Calling `TextBounds()` leaves `Links()` unchanged after a draw.